The rated-game tests check the club slot caption, the statistics dialog and what happens when the club stops. They leave no picture of what the user actually sees. There is nothing to look at when reviewing how the members table shows the club slot, or how the account icon in the menu changes as the member goes from logged in to rated play to logged out. I want these tests to save screenshots of those states into a known directory as they run, so the visuals can be reviewed alongside the test results.

The tests already drive the real window. `TheClubSlotShowsTheMemberAndHisStatistics` intercepts the modal `TFormTable`, reads the `CButton5` caption and presses `CButtonE`. The stopped-club test builds a `Window`, picks the club slot, then terminates the club process. At each of these points the widget is live, so grabbing it costs little. I'll add one free helper that makes the directory and writes a PNG named after the state. It uses `QDir().mkpath` first, because the directory probably doesn't exist on a fresh build. The path comes from a compile-time `TALVERN_SCREENSHOT_DIR`, which the build files still need to define. Otherwise the string concatenation won't compile.

For the members table, I take the grab inside the existing modal handler, before pressing close, while the table is still up. The account icon is harder, because its states come and go asynchronously. Polling with `once` would race the transitions. I'll connect to `ClubAccount::stateChanged` instead and grab in the slot, so each shot matches exactly the state just entered. The icon is found by its object name `ImAc` through `findChild`. The logged-in image is taken right away, before connecting, and the slot skips `LoggedIn` so it doesn't overwrite that shot. `RatedPlay` gets its own name, and every other state is filed as logged out. That is coarse, but enough for the states this test passes through. The connection uses `window.get()` as its context, so it dies with the window.

These shots are artifacts for review, not assertions. The existing expectations stay as they are, and the saving shouldn't make a test fail. One thing to check: the `ImAc` lookup assumes the icon exists, and if it doesn't, this will crash rather than fail cleanly.